Two manager tests need tightening. The empty-stack test claims events are dropped once every modal is popped, but it never checks what actually happens. The script-link test calls SetTopModalOnly(true) but never checks the result. Each test should pin down what it claims and nothing more.

In PoppedTreesHearOnModalPoppedChildrenFirst, after the last PopModal the script sees "set:null". A left-down is then sent with only a comment saying it is dropped. The journal already records deletions, so I can clear it before the press and expect exactly "panel:deleted" then "leaf:deleted". That shows the popped windows are released on that pass, in that order. It also shows that no handler records the press, because any extra entry would fail the equality.

In TheScriptIsReachedThroughItsLink, the test only needs to show that the script can reach SetTopModalOnly, and the count assertion already does that. Calling the function with true changes manager state that the test never inspects, just before the script is detached. So I will drop the call rather than add checks for top-modal-only behaviour, which probably belongs in its own test. These edits sit alongside the work on opaque covers and task counts in the other tests.